The measurement model of a radiograph cannot be copied or compared today, because it holds a pointer to the drawing surface and hands that surface to every landmark. The tip construction routines also depend on that stored surface: they quietly do nothing, or report failure, when no surface is attached. I want the model to stand on its own as plain data, with the proposal lines still sized to the current zoom, so that cases can be duplicated, compared and tested without any platform drawing surface existing.

At present CreateLines, CreateLTLines and CreateTipLines read the zoom scale from the model's stored surface_. Inside the anonymous namespace, proposalFrame takes a Surface pointer, returns nullopt when it is null and derives L from ScaleWidth() divided by 20. CreateTipLines checks surface_ itself and derives L2 from ScaleWidth() divided by 10. These are the only reasons this file includes the platform Surface header. The header is being reshaped so that CZor no longer keeps a surface: PicBox and surface() go away, and draw receives the surface as an argument. Once that happens, surface_ no longer exists here and these routines need the scale from some other source.

The obvious option is to pass a Surface reference into each Create function, as draw now does. The routines only need one number, though, and a float scale width keeps the model free of the platform header and lets a test call them with a literal value. I keep the float type so that L and L2 still hold single precision, as before, and are then widened to double. Callers in ToolController already have surface_, so they pass surface_.ScaleWidth(). The three m_LTLines_Rotate handlers change this way, and every other caller of CreateLines and CreateTipLines needs the same look.

The null-surface guards disappear, and with them the silent early return and the false from CreateTipLines when no surface is attached. The remaining refusals stay as they are: a degenerate axis, where unitVector fails, and missing LTLine1, LTLine2 or TipLine validity. A zero or negative scale width is now the caller's concern. With zero, L comes out as 0 and the proposal lines collapse onto the shoulder instead of being skipped. I should check that the callers never pass such a value before a surface has been sized.

Tests should pin a few things. With a known axis, shoulder and scale width, CreateLines should place G at a distance of scaleWidth/20 behind the shoulder along the axis and T at three times that distance ahead. CreateLTLines with t1 and t2 both 1.0 should produce the symmetric 45-degree pair. CreateTipLines should use scaleWidth/10. A degenerate axis should still leave the lines untouched and make CreateTipLines return false. The test should also confirm that a copied CZor, after CreateLines, compares equal to the original given the same input.